PNG decoding lets libpng allocate as much memory as a file asks for, so a small but hostile or broken PNG can drive memory use far beyond reason. Both PNG reading paths should work within a fixed memory budget and fail cleanly when a file exceeds it.

Both readers call png_create_read_struct directly with the PngIo pointer and our onError and onWarning callbacks. That means libpng uses its default allocator and its default chunk and cache limits, and nothing in our code caps what it requests. There are two of these call sites: the ReadStruct constructor here and open() in the other reader. Fixing only one would leave the other path uncapped. So I want a single shared helper, createBoundedReadStruct, in its own png_memory header. It takes the same io pointer and callbacks and returns a png_structp, and probably installs a counting allocator plus the user limits. I could set limits after creating the struct at each site, but that would copy the policy twice and miss allocations made during creation.

The null check and its "png_create_read_struct failed" message stay the same at both sites. An allocation that goes over budget should reach onError and come out through the existing longjmp path as an EPGPNGFileFormatReaderWriter. Tests should check that an ordinary PNG still decodes through both readers. They should also check that a file whose declared sizes demand an oversized allocation is rejected with an error rather than allocating.